The shell tests spread each case over a separate `_data` function. Every row goes through column declarations, `QTest::newRow` and `QFETCH`, so the real inputs and expectations are hard to scan. One case even carries a column (`flag`) that only repeats what another column already says. The sibling test files are being tightened the same way. I want each of these shell behaviours kept as a single self-contained test that lists its cases next to the checks that use them. Coverage must not change: every hand-off, result and expectation checked today is still checked, with the same assertions.

Today the shell test has three data-driven slots. `refusalShowsTheSrnMessageAndWritesNothing` takes a `handOff` byte array and a `present` flag. The first row has no file at all, and the others write their bytes to temp.txt. `answersByModeAndResult` takes a hand-off, an `int` result, an expected answer and a `flag` for whether "writed" appears. `languageAndLabelReachTheWindow` takes a hand-off, a `japanese` bool and a label. Each slot fetches its row, builds a `TempFolder`, runs `CQuorvelApp` with a stub window and compares. The boilerplate is several times the size of the actual cases.

I plan to fold each table into a local array inside its slot and loop over it. For the refusal case the only special row is the one without a file, so I make it the first element. A `present` flag starts false and becomes true after the first pass, which keeps "no file" and "empty file" (`QByteArray("", 0)`) as separate cases. I convert each hand-off once with `toStdString()` so the bytes I write are the bytes I compare back. The invalid-CP932 `\x80` row survives that conversion unchanged.

For `answersByModeAndResult` I use tuples of hand-off, `ModeResult` and expected answer, and I drop the flag. Every row today has `flag` true exactly when the answer is non-empty, so `!answer.empty()` decides both the "writed" check and the timestamp ordering check. A typed `ModeResult` replaces the `int` column, and I compare through `int(...)` as before. One catch is that a structured binding can't be captured by a lambda in C++17, so I copy `result` into a local before handing it to the window stub. This needs `<tuple>`.

In the language test I use `const char*` for the hand-off and label. The hand-off converts implicitly to the string that `Utf8ToCp932` takes, and the label goes through `QString::fromUtf8`. The "only line 1" row used to expect a null `QString()` and will now expect an empty one. QString equality treats those as equal, so the check is as strong as before. The stub lambda captures by reference but only touches `sawJapanese` and `sawLabel`, not the bindings, so it is fine.

The trade-off is that a failing loop iteration won't print a row name the way `QTest::newRow` did. `QCOMPARE` still reports the differing values and the line, and the cases are distinctive enough to find by their values. I accept that in exchange for cases that read in one place. A failure also returns out of the slot and skips the remaining cases, unlike a failing row, which left the other rows to run.

The test must still pin down everything it pins down now. For every refused hand-off: exactly one message box with the SR-N text and one button, no window run, no "writed", and temp.txt either absent or byte-identical. For the answer cases: the run's result, the presence of "writed", the exact temp.txt contents, and "writed" being no older than temp.txt. For the language cases: the Japanese setting, the label as sent, and the CANCEL answer. I also need to add `<tuple>` to the includes.